The screen-window benchmark carries its own copies of the setup every GUI benchmark needs. These are loading the original data into a ModMain, showing a widget and waiting until it is exposed and first painted, and the QApplication plus Google Benchmark startup in main. The copies drift apart and add noise. This benchmark should use the shared bench helpers and keep only its own benchmarks.

Right now this file defines Loaded_State, which sets AppDir from the parent of TAVRIN_DATAS_DIR and aborts if Load_Original fails. It also defines Show_And_Wait, which shows the widget, spins processEvents until windowHandle() exists and isExposed(), then runs one more pass for the first paint. Its main builds a QApplication and runs the benchmark initialise, unrecognised-argument check, run and shutdown sequence itself. None of this is specific to the ZX81 screen window. So I'll include bench/bench_window.h and pull in tavrin::bench::Loaded_State and Show_And_Wait with using-declarations. That leaves the benchmark bodies untouched. I'd rather do that than rename every call site.

main keeps the default of QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the helper is probably better off not forcing a platform. It then returns tavrin::bench::Run_Benchmarks(argc, argv). I still need to check that the helper creates the QApplication before running anything and returns 1 on unrecognised arguments, as this code did. The charmap.h include seems to have been needed only by the old local code. I'll drop it if the file builds without it. A run of the benchmark binary should show the same benchmarks registered and the window opening offscreen as before.